On a pane where View is disabled, the small arrow button beside it still looks enabled. The View label goes grey, but the arrow's black triangle only dims to a dark grey, so the two controls look inconsistent and the arrow seems clickable. A disabled image button should show its dark ink in the same grey the disabled label uses, with the usual embossed highlight, like the platform's own disabled buttons.

Right now paintBitmap, when disabled, fills a QStyleOption from the widget and draws whatever style()->generatedIconPixmap(QIcon::Disabled, ...) returns for m_pBitmap. That is the style's generic disabled-icon effect. It turns black into a dark grey rather than into the label's disabled ButtonText colour, so the arrow still reads as enabled next to a greyed "View". I don't want to rely on a style effect I can't control. Instead I'll produce the platform look myself. Pixels that count as ink (alpha at least 128 and qGray below 128) get painted in the shadow colour. A non-ink pixel whose up-left neighbour is ink gets the highlight colour, which makes the one-pixel right-and-down emboss. Light field and face pixels stay as they are. I'll put this in a static disabledImage(image, shadow, highlight) and declare it in the header, so it can be tested on its own. paintBitmap passes palette().color(QPalette::Disabled, QPalette::ButtonText) as the shadow and QPalette::Light as the highlight.

For edge cases: I convert the image to ARGB32 first so pixel() and setPixel() behave the same for the 16-colour bitmaps. Neighbours outside the image count as not ink. The highlight must never overwrite ink. A pane test should check the View arrow across the tabs. Where View is enabled it should show exactly its ink pixels in black. Where View is disabled it should show none in black and the same number in View's disabled ButtonText grey. The test should also assert that grey is light enough (qGray at least 128) to actually read as greyed.